The pager tests lean on whatever the simulated pager holds by default. The firmware string decides which buzzer setting is used, and the fallback name "  Zindelbox  " is hardcoded in an expectation. If the simulator's defaults change, these tests break, or start checking something else, without anyone touching the code under test. Each fixture should state the firmware and starting name it relies on, so the outcome no longer rides on simulator defaults.

In its set-up, the fixture that fills the pager with new data writes every slot, the name "Pager A" and several settings. It never sets the firmware string, and that string decides how the buzzer choice is handled. The old-data fixture fills the slots with old text and the old type. It also asserts that g_firmwareVersion is above 19, but it leaves both the firmware and the name to the simulator. At the end, the check for step 132 expects either "Tool name" or the literal "  Zindelbox  ", which is just the simulator's own starting name.

I don't want the tests to depend on those defaults, so each fixture will set pager.firmware to "Zindelbox Pager V2.3" itself, with a short comment that the buzzer choice follows from it. The old-data fixture also gets a named starting value, kOldName ("Old name"), assigned to pager.name before connecting. The step-132 expectation then compares against that constant instead of repeating a default. I could instead have mirrored the simulator's current default in a constant, but that keeps the coupling and only hides it. Other tests in the suite are getting the same explicit firmware line, so this keeps them consistent.

The old name has to differ from "Tool name", or the check could not tell whether step 132 took effect, and "Old name" meets that. The test should still pin down that the name changes only when step 132 takes effect. The firmware assertion on g_firmwareVersion should now hold no matter what the simulator starts with.